The fortune-cookie tests are tied to the English text and to how the sentences are stored inside the module. A few rows each spell out one English sentence, and a separate test walks the internal fortune table, requiring plain ASCII, a final full stop and a particular longest entry. Now that the program can also speak Chinese, those checks get in the way of translated fortunes. They also cover only a handful of sticks.

What is wanted: every one of the 78 sticks is checked against the fortune designed for it. The boundary between the first and second stick is pinned exactly. Nothing depends on the table's internal layout or on one language's punctuation.

Right now drawGivesStickAndSentence has five rows: zero, just below 1/78, half, a "longest sentence" row at 59.5/78, and the largest float below one. Each row carries the expected stick and a hard-coded English sentence. valueOutsideRangeKeepsLastDraw also spells out stick 1's English sentence. tableHoldsSeventyEightSentencesAndEmptySlotZero reaches into modFortunrCookies::FortuneTable(). It expects 79 entries with slot zero empty, and it requires every other entry to end in '.' and use only characters from 32 to 126. It also requires the longest entry to sit at index 60.

The trouble is that these tests treat one English rendering and one storage shape as the specification. With Chinese now shown elsewhere in the program, the fortunes are probably meant to follow the spoken language too. A Chinese sentence fails the ASCII check and would end in '。', not '.'. The table may also stop being a single flat array of QStrings. None of that is a real defect in drawing a stick. What matters is that a number in [0, 1) maps to the right stick, and that the stick gives its designed fortune.

So I compare strFortuneText() against a reference for the stick, designFortune(stick), rather than against literals. The sentence column goes away, and the expected text follows from the expected stick. This keeps one source of truth for the wording in the test support. I need to make sure that helper is available to this test and matches the language the test runs in. I'm dropping the table test instead of rewriting it, because it checks internal storage rather than behaviour. Once each stick's text is compared with its design, the size, slot-zero and punctuation checks add nothing.

With the sentence column gone, coverage is cheap, so I add one row per stick from 1 to 78. Each row draws (stick − 0.5)/78, the middle of that stick's share of [0, 1). Midpoints keep float rounding away from the edges, so a failure there means a wrong mapping rather than an unlucky representation. The edges get their own rows. Zero gives 1, the float just below 1/78 still gives 1, and exactly 1/78 now gives 2, which pins the boundary from both sides. Half gives 40, and the largest float below one gives 78. The old "longest sentence" row at 59.5/78 is already the stick-60 midpoint, so it does not need a separate row.

The removed table test also carried the note that the longest sentence must show uncut in the results window. That concern belongs with the window-layout checks that look for cut texts. I still need to confirm those checks cover the results window's fortune text in each language, since this file will no longer guard it.

The remaining tests stay as they are. nothingDrawnBeforeFirstDraw is unchanged. drawNeverReseedsAndTakesOneValue still uses StickFor(0.2f), and the chi-square uniformity test still uses the program's own generator. After this, the tests should pin three things: the stick for every midpoint and for both sides of the first boundary, the designed fortune for each of those sticks, and that out-of-range values keep the last draw's stick and fortune.